The member operations (looking a member up, checking and adding new members, modifying them, topping up prepaid rent, checking for discs out, and deleting members and their rentals) all act on an implicit, process-wide shop and database connection. Callers cannot say which shop an operation runs against. Windows and tests therefore depend on hidden global state. I want every member operation that touches the store to act on a shop the caller names explicitly. Windows should pass their own shop and tests should pass the one they set up, so behaviour no longer depends on a global.

Today the member header declares FindMember, CheckNewMember, AddMember, ModifyMember, TopUp, AnyMemberWithDiscOut, DeleteMembers and DeleteRentalsOfMembers with only their data arguments. Their bodies call RunSql, RunScalar, InTransaction and WriteLedger without naming a connection. AddMember ends with a free Announce call. ModifyMember appends a free ForUpdate() to its locking select. All of that resolves to some ambient shop, so nothing in the signatures says where the work goes.

I'll make a Shop reference the first parameter of each store-touching function. The header only needs a forward declaration of Shop, since references need no full type, and that keeps the include set light. The pure functions stay as they are because they read no data: Sexes, CheckMemberChange, ParseTopUp and the condition builders. Making shop the first parameter, rather than adding an overload that falls back to a default shop, means every caller has to state its shop. That is the point of the change. A default would quietly keep the global alive.

Inside the bodies, the shop threads through to RunSql, RunScalar, InTransaction and WriteLedger. Transaction lambdas capture shop by reference. Announce becomes shop.announce, and the FOR UPDATE clause comes from shop.engine().forUpdate(), so the dialect follows the shop in use. The windows follow. FormSCHYXX takes a Shop in its constructor, hands it to DeleteWindow, and uses shop_ for the disc-out check and both deletion callbacks. Those callbacks now capture this. Other windows and callers of these functions probably need the same treatment, and I still need to look at them. Behaviour should not change: the same SQL, the same ledger lines and the same announcements.

The member tests call each function with ShopInUse(). They should still pin down the same facts. A top-up returns the new prepaid rent, writes the 预付租金充值 ledger line, and returns nothing for an unknown member. Adding a member stores the defaults ("男", "/", level 0, joined today) and handles quoted text. Modifying a member keeps the level and the borrowed count. This shows the explicit shop reaches the same database as before.